The HTML/XML/Script editor window is built directly on QScintilla, so the editor, and anything that links it, depends on that library being present. The editor's text control should become a private plug-in that is loaded when needed, like the sound back end. When the plug-in is missing, opening the editor, whether empty or for a file, should show a German message beginning "Der Editor konnte nicht geladen werden: " with the reason, instead of failing. Once the plug-in is available, the editor should work as before. The editor's tests must keep covering highlighting, typing, selection and the missing-plug-in case.

Today the tests treat `wnd.editor()` as a `QsciScintilla`. They ask it for its `lexer()` to check HTML or CSS highlighting, read the find result through `getSelection`, and send key clicks and typed text straight to it. The window is moving to a wrapper: `editor()` will return a `TCodeEditor` that `CodeEditor::create` builds from a plug-in. That wrapper exposes its real control through `widget()`, reports the selection through `selection()`, and may be null. If it is null, `isUsable()` is false, `loadError()` holds the reason, and `checkUsable()` shows the box. So every test that reaches into the control has to go through the wrapper.

For key input, the target becomes `wnd.editor()->widget()`. Keys have to reach the real widget, which is what gets focus and handles Escape through the wrapper's `onEscape`. Highlighting is a QScintilla detail the wrapper probably does not expose, so I add a small `scintilla()` helper. It does a `qobject_cast` of the widget to `QsciScintilla` and lets the checks against `QsciLexerHTML` and `QsciLexerCSS` stay as they are. That assumes the test and the plug-in agree on the QScintilla types. I need to confirm that the test target still links QScintilla, or the cast and the lexer headers will not build or will not match. The find test only needs `selection()`, with the same line and column expectations as before.

The new behaviour needs its own test. I point the program folder at an empty `QTemporaryDir` with `Folders::setProgramFolderOverride`, so the plug-in cannot be found. Then I call `TSourceCodeWnd::execute(nullptr)` and `editFile` on a small page. `editFile` must return false. Each call should produce exactly one message box, so I expect two, and each must start with "Der Editor konnte nicht geladen werden: ". I clear the override before the comparisons, so a failing check does not leave later tests pointed at the empty folder.

Test order matters here. Once the plug-in has been loaded, it stays loaded, so a missing folder would no longer cause a failure. That is why this test has to be the first slot, since QTest runs slots in the order they are declared. I note that in a comment above it. The reverse also matters: a failed load must not be remembered. The sound player is moving from a static, load-once instance to `PrivatePlugin::load`, which probably caches only successes. So I end the test by building a fresh window after the override is cleared and checking `isUsable()`. That pins down that a window built after a failure can still load the control.

Inside the window, a failed load should only build it. Where the control would be, a `QLabel` shows the load error, and `checkUsable()` keeps the window from being shown. That is why the test can call `execute` without a modal window blocking it. The hooks `onTextChanged`, `onSelectionChanged`, `onContextMenu` and `onEscape` take the place of the QScintilla signal connections and of the key and context-menu overrides in the removed subclass. The line-ending mapping, lexers and margin setup move behind the wrapper as well. `THighlighter` leaves the window header and probably lives in the editor header now, which the test already sees through the window's include.

The tests should pin down four things: the two boxes and their prefix when the control is missing, the false result from `editFile`, that a later window is usable again, and that typing, Escape handling, highlighting and selection behave exactly as they did when the control was a `QsciScintilla` owned by the window.